In the list grid, pressing the right or middle mouse button on an item clears the current selection when no Ctrl or Shift modifier is held. A right-click meant to act on the selection, such as opening a context menu, loses it. Only left-clicks should change the selection.

Right now ListGrid::selectionCommand works out `marking` from the Control and Shift modifiers. For QEvent::MouseButtonPress it returns QItemSelectionModel::Clear whenever `marking` is false, and it never looks at which button was pressed. A right-button or middle-button press therefore wipes the selection the same way a plain left-click does. That is what breaks context-menu actions on a multi-selection.

I plan to cast the event to QMouseEvent inside the MouseButtonPress case and return NoUpdate when button() is not Qt::LeftButton. That means including QMouseEvent. The cast is fine because that event type is always a mouse event. I keep the check in this case rather than filtering in the caller, so the existing modifier logic for left presses stays as it is. I should probably also look at whether the MouseButtonRelease path toggles or selects on non-left buttons. A test should check that a right press leaves the selection intact with and without modifiers, and that a plain left press still clears it.